When a tool launched from the app fails, the user learns too little. If it never starts, they should be told why in words they can act on: the file is missing, it is a folder, it is not executable, or it needs Wine and none is found. If it runs and fails, the last line it wrote on its standard error should be kept, so the message can say what went wrong.

Today the launcher header offers findWine, plan, planCommandLine, planScript and setUp. setUp always forwards standard error to our own, so the runner never sees what a tool complained about. On non-Windows, plan reports a missing Wine only as a finished sentence built with QStringLiteral, which is not translatable. Nothing checks up front whether the file exists, is a folder, or is executable. I add whyCannotStart(toolPath), which returns a reason without a closing full stop so callers can fit it into their own sentence, or empty when nothing stops the tool. The Wine message moves into a shared translatable helper, and plan appends the full stop itself. I add an ErrorChannel argument to setUp that defaults to Forwarded, so existing callers keep their behaviour. With Read and no output file, stdout stays forwarded and stderr is left for the runner to read.

The runner then reads stderr incrementally and once more after the wait, keeps the last non-empty line, and records the outcome in its run record. The redirected-output branch of setUp must also honour Read. Tests should cover each whyCannotStart case (missing file, folder, not executable, Windows program without Wine) and an empty result for a runnable tool. They should also check that with Read, stderr arrives on the QProcess while stdout is still forwarded.